The reader tests don't build cleanly, or they bind references to misaligned storage, wherever they hand a message header field such as DATE, TIME or MSGNUMBER straight to an EXPECT_EQ or EXPECT_NE comparison. The header record is probably packed to match the on-disk layout, and some compilers refuse to bind a reference to such a member. Several assertions in this file already avoid the problem, but the date, time and message-number checks still do it. I want every comparison of a header field to compile and run reliably on all supported compilers, with no change to what each test checks.

The gtest comparison macros take both operands by const reference. When a test writes EXPECT_EQ(w.nhr.DATE, dateFromYmd(...)), the macro tries to bind a reference directly to a member of the NHR record. My reading is that NHR is a packed struct laid out to match the file format. Its members can sit at unaligned offsets, and GCC rejects binding a reference to a packed field. Where the compiler does accept it, the reference points at misaligned memory. The file already works around this in some places, with +sink.written[0].nhr.MSGNUMBER, +w.nhr.MAILTYPE and +sink.written[1].nhr.REFNUMBER. The DATE and TIME checks and the MSGNUMBER-versus-REFNUMBER check in SentMailIsPostedOncePerReceiver never got the same treatment.

The fix I choose is the unary plus the code already uses. It turns the member into a prvalue of its promoted type, so the macro binds to a temporary copy instead of the field. I considered copying each field into a local first or casting to uint32_t, but both are noisier and would not match the established idiom. Changing the struct's packing is out of the question, because the layout mirrors the on-disk data. For unsigned fields at least as wide as int, plus only makes a copy. If one of these fields is a narrower unsigned type, plus promotes it to int, which gtest can still compare against the expected value.

Both sides of a field-to-field comparison need the plus, as in +w.nhr.MSGNUMBER against +w.nhr.REFNUMBER. The std::to_string call that builds the got strings passes by value, so it can stay as it is. The same pattern probably appears in the other reader and maintenance tests, and wherever production code passes a record member to something taking a reference, such as std::max or push_back. Those places need the same treatment, and I'll look through them.

No new test is needed. The goal is that the existing assertions compile and still compare the same values. The thread-file dates, the received-mail date and time, and the sent-mail number and reference equality should keep their current expected values unchanged.